In hybrid mode 2 or 3 with an AES key configured, the converted output file is left on disk in plain text if appending the hybrid data to it fails. It should stay encrypted no matter what. The converted file may remain after a failed append, but with a key it must never be readable as plain text. The job should still report failure.

In the hybrid branch of AutoP::Convert, ConvertTemplate writes the converted file and then append_hybrid runs with "R1" or "R2". Only after that does EncryptFile run, and only if result is still true. So when append_hybrid fails (for example because the template is locked), result becomes false, encryption is skipped, and the plain converted output stays in the deploy folder. I don't want to delete the output, because keeping the converted file after a failed append looks intended, and an existing test expects the file to remain when the template cannot be updated. Instead I'll run the encryption whenever conversion succeeded and a key is set, whatever the append returned. A failed encryption still sets result to false, but encryption never turns a failed append into success. If there is no key, behaviour stays as it is now.

The test sets the key and holds the template open for read with only read sharing, so the append should fail. It then checks that Convert returns false, that the file contains no "#!version" text, and that it decrypts to padded(kConverted).